Looking up the current user's passwd entry, and a group entry, is written out by hand in more than one place, and the copies disagree. The settings-file location retries with a larger buffer when an entry is too big. The own-group check never retries for the user entry and uses a fixed buffer for the group. Large entries from a directory service can therefore make one check fail while the other succeeds. Both should handle these lookups the same way.

Right now SettingFileLocation sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r for getuid() and doubles the buffer on ERANGE while the size stays below 1<<24. It gives up if the lookup fails, finds nothing, or pw_dir is missing or not absolute. IsOwnGroup in the trusted-file code calls getpwuid_r for geteuid() once, with no ERANGE retry. It then calls getgrgid_r with a fixed 65536-byte buffer and walks gr_mem. Rather than copying the retry loop into the second place, I'll pull both lookups into a shared platform helper. It returns an optional account with name, home and primary group, and an optional group entry with name and members as strings, so the growing-buffer logic exists once.

Callers keep their own rules. The settings path still returns an empty location when the home is empty or doesn't start with '/'. IsOwnGroup still requires the group to be the user's primary group, named after the user, with no other members. Each keeps its uid source: getuid for settings, geteuid for the trust check. Tests should pin down the relative-home and empty-home rejection, the member and name checks, and that an oversized entry is still resolved.